The list of sale channels (Market, Facebook, eBay, Website, Other) lives in the main window's layout code, yet the sales windows need the same list. Channel names should have a single home shared by the UI and the sales logic, so the two cannot drift apart.

Right now the layout code defines kSaleChannels with five wide strings, and its header declares kSaleChannelCount and the extern array. The header comment says the Channel combo's selection index is an index into this table and that the sales windows offer the same list. So any sales code that wants channel names has to reach into the layout header of the main window, which is the wrong direction for the dependency. I'm moving the list into the core sales header as SaleChannel::All. The combo then fills from that array and counts it with std::size instead of a separate count constant, so the count cannot disagree with the entries.

The order must stay exactly the same, because saved selections and sales code treat the combo index as an index into the table. Every other user of kSaleChannels or kSaleChannelCount, probably the sales windows, still needs a look and has to switch to the new array. A test should pin down the order and the names of SaleChannel::All.

Separately, I'm adding CurrentLedger() beside the window's state helpers and using it in ReloadCatalogue. It returns Collection in collection mode and Sale otherwise, so callers stop repeating that flag check.